Importing a filter list, as measurement software writes it, currently copies only the peaking filters one to one onto an output. The file's preamp is reported but can never be used, and a shelf is simply refused. The summary also never says how far the resulting bands are from the response the file describes. I want the summary to state that difference. I also want the user to be able to put the preamp onto the output's trim, which the linked output should follow. Finally, I want an option to approximate the whole response, shelves included, with the peaking bands. Without these, room corrections arrive only partly applied and nothing warns the user.

Today the window tests check a limited set of things. They check the summary's headline and literal rows such as "Band 1: 62 Hz, -4.5 dB, Q 1.50". They check that the preamp text contains "-6.5 dB". ExpectMixedBandsOn then asserts that each band's gain and Q on the amplifier equal the file's numbers within 0.001. Nothing tests a remaining difference, a way to use the preamp, or any treatment of the low shelf beyond listing it under "Not taken".

The window is moving from a single summary to an offer. The offer holds a one-to-one summary and an optional approximated one, and the window shows whichever one the ticked box selects. A preamp box and an approximate box appear only when the offer has something for them. That means visibility itself needs pinning. The mixed file should show the preamp box. The file where nothing fits should hide it, next to the existing checks that Apply is not offered and the other button reads "Close".

I am changing how the bands are compared. An exact Q equality would tie the test to one Q convention. The amplifier's Q may well not mean what the file's textbook Q means, so the import probably converts it. What matters is that each band plays the file's filter. So at the centre frequency divided by 1.25 and multiplied by 1.25, I compare playedDb of the amplifier's band against textbookDb of the file's peaking filter, within 0.1 dB. Frequency and gain stay exact. For the same reason, the expected rows are built from what the profile keeps, using model::FixedText on eqGain and eqFactor, rather than from hard-coded Q text.

In the mixed-file test, the remaining line must start with "The bands differ from the file's response by ". It must not read "by 0.00 dB", because the refused shelf leaves a real gap. The preamp text now has to say "-6.5 dB. It is not applied", which makes the default explicit.

There are two new tests. The first ticks the preamp box on a file with "Preamp: -6 dB" and links outputs one and two. Before the box is ticked, the text still says it is not applied. After ticking, it reads "The file's preamp of -6.0 dB goes onto the output's trim: X dB becomes Y dB." Here Y is the current trim minus 6, clamped at -60. I have to read the trim back from trimAttenuation and trimHundredths. After applying, both outputs carry the new trim, the profile's channel gain matches it, and the band still went on. The second test ticks approximation on the mixed file. The headline must mention approximating "the response of the 5 filters in the file on output 1". The told difference must be smaller than the one-to-one figure. The told difference must also agree, within 0.1 dB, with rmsDifferenceDb between the switched-on file filters and every band the amplifier now plays. That ties the number shown to real playback, not to the window's own arithmetic.

For support, the test needs a small parser that takes the number after " by ", plus the shared textbook reference header and the dialog-driving click helper. The command-line import and the every-text-fits dialog row are changing alongside this test. They probably need the same difference wording, and a layout check for the longer preamp and approximated texts.